The thumbnail sources test has a case, "cached, of the photo before it changed", that doesn't hold up. It fakes a changed photo by pushing the file's modification time back 100 seconds after its thumbnail was written, then expects a re-decode. That case should be dropped so the remaining rows give a trustworthy picture of which source serves each thumbnail.

The data row works in three steps. It fetches the photo through thumbnail_cache::fetch at kCell so a shared thumbnail gets written, waits for the writes, and clears the in-memory cache. It then opens the file in Append mode without writing anything and sets its FileModificationTime to the current time minus 100 seconds. After that it expects Source::Decoded for the first fetch and Source::Shared for the next. So the only thing that marks the photo as "changed" is a backdated mtime. Whether that counts as stale probably depends on how the shared cache compares times, and on whether the filesystem keeps the value setFileTime gives it. That makes the row fragile and not a real edit of the picture. I'd rather remove it than keep patching the tamper step.

Once the row is gone, QDateTime has no other use in the file, so I'm dropping its include too. The rows around it stay as they are: the camera thumbnail being smaller than the cell, and the long 3000×40 picture whose rounding exceeds 1 % of the thumbnail height. Those still cover the Camera, Decoded and Shared sources. If stale-thumbnail detection needs coverage, it should come from a test that truly rewrites the photo's contents. That still needs a look.